Several UI test files each define their own copies of the same small helpers. One loops a few times over px3test::drainMessageThread to let posted work finish. Another reads the DISPLAY environment variable to decide whether tests that need a display can run. A third counts open message boxes from the test thread. In some tests the DISPLAY check and the alert count are written out inline. The copies can drift apart, and the inline checks are hard to read. The test suite should share one version of each helper, and the preset bar tests should use them while behaving exactly as they do now.

The preset bar tests keep a file-local settle() in an anonymous namespace that calls px3test::drainMessageThread four times. They call it after every click or parameter write so that posted messages and view updates have run before the assertions. Two tests skip when no display is present by reading DISPLAY inline and checking isEmpty(). The save-failure test waits for an alert by nesting px3test::runOnMessageThread inside the waitUntil predicate so that alerts::count() runs on the message thread. The settings page and window test files define their own hasDisplay() and settle(), and the settings file also has an openAlerts() wrapper. So the same logic lives in at least three places, and the display check appears in two forms.

I am moving settle and hasDisplay into the shared px3test helpers, next to drainMessageThread and waitUntil. settle takes a round count. The preset file calls it with no argument, so the declaration probably defaults to four, which matches every local copy. I still need to check that in the header. hasDisplay returns isNotEmpty() on DISPLAY, so the skip condition becomes its negation. That is the same test the inline isEmpty() did, so skipping behaviour does not change. For alerts I would rather not add a third px3test helper that reaches into alerts internals. An alerts-side function, alerts::countFromTestThread(), which hops to the message thread and returns the count, keeps that knowledge in the alert module. Each caller then replaces its lambda-in-lambda with a plain predicate. I still need to confirm that this function exists in the alerts test support and that it marshals onto the message thread the same way openAlerts() did.

I considered leaving settle in each file and only sharing hasDisplay. But settle is the most repeated helper, and its round count is exactly the kind of value that drifts between copies. Keeping a parameter lets a test that needs more passes ask for them without making its own copy.

Edge cases are few. waitUntil polls the predicate from the test thread, so countFromTestThread must not be called from the message thread. If it were, runOnMessageThread could deadlock or behave differently. In the preset file it is only used inside waitUntil on the test thread, which is the same situation as before. The other helper calls stay on the test thread between runOnMessageThread blocks, as they were. Apart from the preset file, the settings page, window, network host and hover tooltip tests also need their local definitions removed, or their inline DISPLAY checks replaced, so that nothing shadows or duplicates the shared helpers.

No new test is needed, because this is a refactor of test support. The existing preset bar tests should pass unchanged with a display and skip with the same messages without one. The save-failure test should still see exactly one alert and then find the blocked preset not shown as selected in the list.